Import and search tasks are tied to a window's view instead of to the index itself. An index that no window shows cannot be imported into or searched. The window's drawing, its placard count and its title also depend on the task talking to the view directly.

Tasks should work on the index model. The window that shows an index should follow whatever changes the model: new cells are painted as imported items arrive, and the item count and modified state update. When a filter is shown or ended on the model, the window's title changes and its panes are told once.

Right now a search task is built against the view. The existing selection test creates `CSearchTask` with `view` as its owner, and the folder import task takes a `TaskOwnerView` pointer. The search window also registers itself as a listener on that view. The index model already emits `stateChanged`, `selectionChanged`, `listChanged`, `itemsInserted` and `itemsRemoved`, but tasks and the search window bypass them and go through a window object. That window object may not exist. For an index held without a window, `FindTaskOwnerView(&model)` returns nothing, so there is nowhere to send an import or a search.

I want every task to take a `CIndexModel&`. The window becomes a follower of the model's signals rather than the party the task addresses. One alternative is to keep the view as the owner and look it up from the model when needed. I reject that because it makes windowless indexes impossible by construction. Another alternative is to have each task notify both the model and the view, which doubles the paths and lets them disagree. With the model as the single target, the grid, the list, the placard and the search window's source menu all react to the same signals, whoever caused the change. The search window keeps connection handles and disconnects them when the target changes or the window is destroyed, instead of removing itself as a listener.

The filter path needs the most care. `ShowFilter` on the view retitles the window, for example "Summer" becomes "Summer [photo-1]", and broadcasts `msg_FilterShown`. Filters can also be ended on the model directly, as a stored search or the search window would do through `ShowAllItems`. In that case the view has to notice the model's signal, put back the window's own title, broadcast `msg_FilterEnded` exactly once, and let the placard recount. A search task whose result action is `kResultShowFilter` filters the model. Its panes should hear `msg_FilterShown` once, not twice. The title must stay as it was, because a search is not a named filter value. I have to make sure the view does not both broadcast on its own call and again on the model's signal.

Imports arriving in batches are the other edge case. Paints must happen on the real widgets as items arrive, never forced. Every visible new cell has to end up inside the painted region, not just some of them. The document has to become modified through the model.

The tests change to match. I extract the search boilerplate into a `RunSearch` helper that builds the task on `Model()`, feeds it the view's items, runs it, and waits up to 5000 ms for `CountRunningSearches()` to reach zero. The existing selection test then uses the helper. The import task tests build on the model. The app document tests expect a running import task on the document's model. Tear-down terminates tasks, and the search window's `ShowSearchWindow` and `SetTarget` take a model.

The new tests cover two things. The first writes 12 small PNGs into a folder and starts a folder import on the model of an index that already holds three items. It waits for no running tasks and 15 items. It then checks that at least one paint happened, that the visible range reaches at least cell 4, and that each visible cell from 4 onward was painted. It also checks that the placard starts with "15 items" and the document is modified. The second test checks the title and message counts when a filter is shown through the view, ended on the model, and then shown by a search task. It also checks that the placard returns to "3 items" and that only one item remains after the search.